The source tree's include layout no longer matches the intended layering. Pixel-level helpers sit under effect/, the per-pass frame record sits under render/, and the editor ABI headers sit under host/abi/. Headers should live where their layer belongs so that dependencies between layers read correctly and stay manageable.

This per-frame driver includes FieldView from effect/, the IHvx ABI headers from host/abi/, and FrameParam from render/. None of those locations fits the layering. FieldView, PixelFormats and AlphaRows are pixel-layer code. FrameParam is the pass record that the image operations consume, so it belongs with the effect code, where effect/common fits. The ABI headers stand alone, so host/ is an unneeded extra level. SubEffectInterface and SubEffectFactory likewise belong under effect/. I am moving each header to its owning directory rather than adding forwarding headers at the old paths, because stale shims would hide layering mistakes.

Every includer has to change along with this file: the GPU blocks, PinnedBlocks, OrgImgCache, the model's field-time header and its comment naming effect/FieldView.h, the effect list, the video filter, and the tests and benchmarks. The include directories in the build probably need a look as well. To test it, the whole project and test suite should still build and pass with no old paths left.